The test scaffolding has doc comments that only repeat the name of the thing they document, such as "The scenario line." or "One hostile run." They add noise without information. Drop them. Where a comment omits a real behaviour, such as `Scenario::write` failing, state that behaviour instead.

In the mock scenario header, several doc comments restate the identifier. `of_class` says "An object of any class", `line()` says "The scenario line", `MockSlot::text()` and `Scenario::text()` say "The scenario lines" and "The scenario file's text". None of these tell a reader anything the signature doesn't. The same pattern appears in the test helpers: `Hostile`, `executable_directory`, and `listing_error`. I'll remove them rather than reword them. The comments that carry real content stay, for example the note that a private key needs sign(true) and the `pin_scan` explanation.

`Scenario::write` is the one comment worth keeping and fixing. "Writes text() to `path`" leaves out the important part: when the write fails, the test run aborts. I'll add that. I'm inferring it from the intended behaviour, so I should check the implementation actually aborts rather than throwing or returning silently. Since only comments change, no test needs updating. A clean build is enough.